When an editor's settings.json exists but holds no bytes at all, installing Roo's auto-import setting fails, or the file is skipped, because it does not read as JSON. The editor itself treats such a file as `{}`. Relayden should do the same: write the setting into it as if it were a new file.

In installRoo I go through vscodeSettingsURLs with readableJSONCDocument, looking for a file that already names the import. If nothing qualifies, I fall back to the chosen profile's settings, via openJSONCFile when no chosenDocument was kept. Both helpers pass an existing file's text straight into JSONCDocument. Zero bytes is not valid JSON, so readableJSONCDocument probably returns nullopt on the parse failure. openJSONCFile on the chosen path has no such guard, so it would throw, and the install stops even though VS Code reads the file fine.

The shared JSON helpers are gaining an EmptyJSONFile choice, so I pass EmptyJSONFile::likeNoFile to both calls. An empty file then becomes a created document from `{}`. For the fallback I give JSONObject{} explicitly as whenMissing so that I can reach the third parameter. I keep refused as the default elsewhere, because some agents do not accept an empty file. A test should cover an empty settings.json at the chosen profile path, checking that it ends up holding rooAutoImportSetting and that the install no longer fails.